The line reader now classifies each block as it is read: where its line feeds lie and where its first NUL byte is. This classification can come from more than one scanning routine, some vectorised and one plain bytewise. The fuzzer compares the reader's fast pass over lines against the every-line parser, but it never checks that the faster scans agree with the bytewise one. A wrong mask for a particular byte pattern or tail length could go unnoticed. On every fuzz input, each scan should give the same masks and the same NUL position as the bytewise scan, and any disagreement should abort with the name of the scan that differs.

Today the fuzzer loads the input, runs check_line_reader, and then invokes the command line twice: once through the normal backend and once through every_line_backend, where every line goes through the parser. That tests the reader from end to end. However, the reader now takes its line feed masks and its NUL position from a block scan (block_scan.h), which runs over the whole block in fill(). If a vectorised scan mishandles a short tail, a byte at a lane boundary or a NUL, the end-to-end comparison catches it only when the effect happens to change output. A direct differential check is sharper, and it is cheap.

I plan to add check_block_scans and call it right after check_line_reader. It copies the input into a std::vector<char> of exactly the input's size. That way nothing readable lies past the end, and a scan that overreads gets flagged by the sanitizers instead of reading harmless padding. It sizes the mask arrays as (size + 63) / 64 words. It runs scanners[0] from inipick::block_scanners(), which I take to be the bytewise reference, and then runs each of the other scanners over the same bytes. For each one it compares both the returned NUL offset and the full mask vector, and on a mismatch it prints the scanner's name to stderr and aborts. Comparing whole vectors also checks that bits past the input's end in the last word are set the same way.

For edge cases: an empty input gives zero words, and every scanner must still return the same "no NUL" value. Lengths that are not a multiple of 64 exercise the tail path. Inputs with several NULs check that the first one is reported. The fuzzer already rejects inputs shorter than 2 bytes before this point, but the INI part it derives from the input can still be short or empty.

Alongside this, the header comment gains a sentence saying that every input is also scanned by every block scan, and the include for block_scan.h is added. I also reflow the every_line_backend initializer. No new seed inputs are needed, because the existing corpus already drives this check on every run.